The ease holder's current and pending slots, and the control block's active-controller slot, are typed as bare guest addresses. That loses any sign that they point at guest objects. It also puts them out of line with the other record pointers in the camera code, such as the manager's control and ease_holder, which are already typed pointer fields. I want these three slots to be typed pointers to an easing object and a controller. Every read and write in the camera code should then go through pointer semantics. Camera behaviour must stay exactly the same.

Right now EaseHolder::current() and pending() return a GuestField<GuestAddr>, and CameraControl::active() does the same. The camera code reads them as plain integers and compares them against 0. It writes raw addresses or 0 into them and passes the values straight to Destroy and Slot2. Other slots are different. CameraManager::control(), ease_holder() and Camera::manager() already return typed pointer fields, and the code reaches their addresses through .get().addr() or .addr(). So the camera records use two styles for the same kind of field. The header comment for these three even says they are objects reached through their vtables, but their types don't say so.

The record header is changing so that these accessors return GuestPtrField<CameraEase> and GuestPtrField<CameraController>. CameraEase and CameraController are only forward-declared. They have no field layout because we never read them field by field; we only dispatch through their vtables with Slot2 and Destroy. Once the header changes, every use in this file stops compiling as an integer and has to be adapted.

Reads that need an address now take .get().addr(). That covers Active, CurrentEase, the destroys in Camera_Free, the step dispatch in Camera_Step, the old-controller detach in Camera_PushController, SetWanted, Camera_SetPendingEase and Camera_ApplyEase. Writes of a real object wrap the address in GuestPtr<CameraController> or GuestPtr<CameraEase>. That applies to the new controller in Camera_PushController, the pending ease in Camera_SetPendingEase, the next ease in Camera_ApplyEase and the follow ease created in EaseHolder_Init. Writes that clear a slot become nullptr instead of 0. That matches how control() and ease_holder() are already cleared.

I considered a larger edit that has the helpers take pointer types all the way down. I prefer to keep Destroy, Slot2, MakeEaseFollow and ResetEase on GuestAddr for now and unwrap right at the field. That keeps the change limited to the field types. The vtable helpers work on raw addresses anyway, and giving them typed signatures would spread into every controller and ease constructor. Adding implicit conversions from GuestAddr to GuestPtr is another option I'm rejecting, because that would undo the point of typing the fields.

For edge cases, the zero checks must keep working. Camera_PushController can be handed controller == 0. It then stores GuestPtr<CameraController>(0) and skips the attach, so a null pointer constructed from 0 has to read back as address 0. I'm assuming that holds because the existing pointer fields already compare against nullptr the same way. The same applies when Camera_SetPendingEase stores an ease of 0. The old != ease and old != next comparisons stay on plain addresses, so the guard against destroying the ease being installed is unchanged. Camera_Free still destroys active, pending and current before freeing their blocks and nulling the manager's fields.

A test should pin down identical behaviour. Pushing a controller should detach and destroy the previous one and attach the new one. Pushing 0 should leave the slot at 0 with no attach. Camera_ApplyEase with a pending ease should move it to current and clear pending. With no pending ease it should build a follow ease. Re-applying the same ease must not destroy it. Camera_Free should leave every slot at zero. It's worth checking the raw words at the slot offsets to confirm the stored values are the same 32-bit addresses as before. Other files that touch these accessors probably need the same adaptation and still need a look.